Saving tuning settings should respect what the user wrote in the file. Today it can go wrong when a user uncomments a template default and edits it, when a commented-out table header sits beside the real one, or when a header carries a trailing comment. A value may then be written to the wrong line or table, or the user's line may be lost. Saving should keep the user's lines and update the real values in place.

The save path merges current values into the existing document. It keeps the user's notes and comments, rewrites values in place, and adds what the file lacks. The existing case "a note and a value with its own comment" shows this. My guess is that the matching is too loose. A commented default such as "# width = 240.0" can probably claim a key ahead of the active "width = 300 # mine" that follows it. A "# [popup]" line may be taken as the popup table, so the values commented under it would count as that table's keys. And "[popup] # mine" may not be recognised as a header at all. The rule I want is this: an active line always wins over a commented one for the same key, wherever each stands. A commented header stays plain text and owns nothing.

The cases should pin exact output. In the first, the leading commented width is kept, the active line becomes 512.0 with its comment intact, and the missing height is appended. A later commented width for the same key is dropped. In the second, the commented header block survives as comments. The real [popup] gets the updated width and an added height, and the trailing commented block is dropped. The third case checks that the header comment is preserved and its table is updated.